Opening a recording can hang the program or eat a great deal of memory. The reader takes any path it is given. A named pipe blocks the window. A device file never ends. Any ordinary file up to a gigabyte is read whole into memory before anyone checks whether it is a sensible recording. This program's recordings are single spoken characters, only a second or two long. Reading should therefore refuse anything that is not a regular file, or a link to one. It should also refuse recordings far longer than a character could take, without first loading them.

Today `WaveFile::read` opens the path with QFile and rejects it only if it is empty, cannot be opened, or reports a size above `MaxFileBytes`, which is one gigabyte. It then copies the whole file into a `MemoryFile` with `readAll` and hands that buffer to libsndfile through `memoryIo`. After that it checks for a WAV, WAVEX or RF64 container and a sane channel count and sample rate. Finally it reads frames chunk by chunk until a short read.

The weak points come before any of those checks. Opening a FIFO for reading blocks until a writer appears, so the GUI thread freezes. A character device reports no useful size, so the size limit does nothing, and `readAll` on something like an endless device never returns. Even for a legitimate regular file, the limit lets up to a gigabyte be pulled into memory just to learn it is not a recording we want. The byte limit is also the wrong measure. What makes a file implausible here is its duration, and a byte count depends on rate, channels and sample format.

My plan has two parts. First, I reject anything that `QFileInfo(path).isFile()` does not accept, before opening it. That check follows symlinks, so a link to a regular file still works, while pipes, sockets and devices are refused. Second, I stop buffering the whole file. I give libsndfile a second virtual IO table that works directly on the open QFile: length from `size()`, tell from `pos()`, reads through `read` clamped to zero on error, and seeks that clamp negative targets to zero and report the resulting position. The write callback returns 0, since the file is only read. libsndfile then reads only the header and the frames it actually asks for. The memory-backed IO stays in place because other code in this file probably still uses it, though I should check.

The limit becomes `MaxSeconds`, set to 30, which is well above the time a character takes to say. It is turned into `maxFrames` using the header's sample rate. Any header claiming more than that in `info.frames` is refused before a single frame is read. A header can also understate its length, so the read loop counts frames and stops once the total passes `maxFrames`. If the data gathered then exceeds the limit, it is discarded and the result is empty. At worst this reads one chunk past the limit, which is bounded. I considered keeping a byte cap beside the duration cap, but once reading is lazy the duration check covers it. The multiplication is done in `sf_count_t`, and the rate is already bounded to at most 384000, so it cannot overflow. I also flatten the nested format and sanity conditions into named booleans so the guard reads as one line.

Edge cases to keep in mind: an empty path is still rejected early. A link to a directory fails `isFile`. A file whose reported frame count is exactly `maxFrames` is accepted, because the comparisons are less-than-or-equal. A failed or negative read counts as zero frames and ends the loop. Callers see the same empty `Sound` for every refusal as before, so nothing outside this function should need to change, though the callers are worth a glance.

Tests should pin down several things. Reading a FIFO path must return an empty sound promptly instead of hanging. A device path must also be refused. A symlink to a valid recording must still load. A valid short recording must load with the same format and data as before. A WAV whose header declares more than thirty seconds must come back empty. A WAV whose header understates its length while carrying more than thirty seconds of data must also come back empty.